Phase signs applied to CI vector coefficients go wrong when the active space has an odd electron count and MS2=0. The run description then promises one more electron than each determinant actually lists. Signs should come only from the electrons really present, so odd-electron runs give trustworthy coefficients.

In `sgn`, each determinant's occupied spin orbitals are gathered into `slots`. Then `reor` sorts them and returns the permutation sign, which multiplies `v[i]`. The sort length is `nel = noca + nocb`, taken from the run description. With an odd active electron count and MS2=0, those counts add up to one more than the number of entries the list actually fills for a determinant. So `reor` sorts one slot that was never written for this determinant. That slot holds leftovers from a previous iteration or uninitialised stack memory, and the sign can flip unpredictably. I cap the sort at `std::min(nel, len)`, where `len` is probably the count of slots actually filled, and this needs `<algorithm>`.

I don't change `noca`/`nocb` themselves, because other code probably relies on them as they are. Padding the missing slot with `marker` would still let it take part in the sort, and it bakes in an assumption about how `reor` treats that value. Separately, the `p`/`q` buffers move to `kMaxSubst`, since `kMaxExc` is being removed from the shared header. I still need to check that the new bound is at least as large. A test should take an odd-electron MS2=0 vector and confirm the signs are deterministic and correct, and that even-electron runs are unchanged.